Every place that reads a day's file name (page "YYYYMMDD.dry", memo "YYYYMMDD.wav", or a sync tool's conflict copy of either) applies its own rules. The store, the encryption conversion and the page history can disagree about what counts as a diary file. I want a single rule for naming and recognising day files that all of them share.

Today `pageDateOf` parses "YYYYMMDD.dry". It refuses years below 1000 and impossible days. `isConflictCopyOf` recognises the Syncthing ".sync-conflict-", Nextcloud and Dropbox "conflicted copy" forms. Callers then combine these in their own ways. `isDiaryFileName` builds memo and page names by hand. `memoDateOf` swaps in the page extension so it can reuse `pageDateOf`. `keptAs` in the conversion code repeats the whole dance with a literal ".wav". The history's `parseName` only compares the extension string. The store's private `exists` and `pathBytes` take a raw `const char*` extension, so a typo there would name a file nothing else recognises.

I'll put naming and parsing in one place. It takes a name and returns the date, a page-or-memo kind, and whether the name is a conflict copy. A matching builder makes names from a date and kind. `pageDateOf` and `isConflictCopyOf` leave this header. `exists` and `pathBytes` take the kind instead of an extension. Each caller then states its own policy as a condition on the parsed result. `memoDateOf` and history refuse conflict copies, and `keptAs` still skips memo conflict copies.

The test should pin down four things. Names must round-trip for 1000-01-01, 2024-02-29 and 9999-12-31 in both kinds. Every conflict form must be recognised. Junk must be refused, such as "20250229.wav", "09990101.dry", " (copy)" without "conflicted copy", and an extension followed by a conflict suffix. `isDiaryFileName` must agree with the parser on all of these.